While the plug-in has a window, every X error on the framework's own connection is currently passed to the framework's error handler and then kept. Errors about windows that have already gone should be kept, but this also swallows real faults of ours, so the host never learns of them. Any other error on that connection should reach the host's handler exactly once, unchanged. The check that the editor's usual life keeps no BadMatch, BadGC or BadPixmap should also hold under a real window manager, not only on a bare display.

Today `install()` replaces `xSetErrorHandler` in the framework's table of Xlib functions with `setFrameworkHandler`. Whenever the framework sets a handler, it is stored in `frameworkHandler`, and if none was stored before, the filter gets held. From then on, `keepOrPassOn` hands every error on the framework's connection to that stored handler and keeps it. It never reaches the trap check or the handler the filter replaced. So while a framework handler is recorded, a fault of ours on that connection, such as a bad atom or a bad drawable, disappears there instead of reaching the host. That goes against the rule in the header comment: anything that is neither about a window that went away nor inside a `ScopedErrorTrap` must go on to the procedure the filter replaced.

The redirection was meant to catch the framework's shared-memory check, which does a set-and-set-back of the process's handler. That swap happens once per module while the framework creates its window system, which is before any of our code can reach the framework's table. So the redirect cannot cover the one swap it was written for. What it does cover is any later set, and for those it turns on the blanket keeping described above. I am removing the redirect, the `frameworkHandler` atomic and the branch in `keepOrPassOn`, and rewriting the header paragraph to say what the framework really does. Framework-connection errors then go through the same path as everything else: kept if they concern a window that went away or fall inside a trap, otherwise passed on.

I considered keeping the redirect and only narrowing what the recorded handler's errors may keep. That would still make us responsible for a handler we never actually intercept in time. It would also keep a hold and release tied to the framework's set and unset calls, which are hard to reason about.

A new test pins this down. It creates a window on the host's connection, destroys it and syncs. Then it holds the filter with a `WindowSystemErrorGuard` and asks the framework's connection for that window's attributes. The call must fail and nothing must reach the host's handler. Next, `XGetAtomName` on an atom no one interned must give exactly one error at the host's handler, carrying the framework's display, `BadAtom` and `X_GetAtomName`. That checks "once, as it came", not merely that something arrived.

The usual-life test should also run under a window manager, because reparenting and focus handling there may produce errors a bare display never shows. I am moving its body into `runUsualLife` and running it twice, first bare and then with `XWindowManager` (openbox), each under a `SCOPED_TRACE` so a failure says which run it came from. If openbox does not take over, the test fails with a note that `scripts/deps.sh --tests` installs it, rather than silently skipping. The helper also prints what was kept, which shows which errors each environment produces. The trapped-`BadMatch` check that ended the old test needs its own small host window and its own `before` snapshot, because the helper's window is gone by then.

In the unload test, `laterHandlerThenUnload` returns early when `failures > 0`. That counter probably includes failures from earlier checks, which would wrongly skip the rest of the run. It should return only if the bundle is still loaded.